The Info command's logic lives inside the MD main tab widget. It finds the dumper, reads its label and firmware, identifies the cartridge and picks the ROM size and mapper settings. The only way to test it is to build the whole tab under Qt's offscreen platform and then read the console document back as text. That needs a QApplication, brittle lookups of combo boxes by their item text, and leak suppressions for the tab's never-destroyed worker. I want the Info report to be an engine operation with a structured result that tests can check directly, and the tab should only display the result and apply it.

Today the test builds a MainTab and finds its QTextEdit, its Settings and two QComboBoxes by matching the first item text ("NORMAL", "1 Mbit"). It calls push_info and rebuilds the added lines by walking QTextBlocks. Horizontal rules, and the blank paragraphs the console puts around them, collapse to "<rule>", and the "\r\n" after the device block leaves two empty paragraphs that the expectations have to spell out. The test also needs its own main that sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. Under ASan it sets options and suppresses leaks from libqoffscreen and MainTab::MainTab, because the tab creates a FamicomThread and never destroys it. Every assertion about the report passes through the widget and the console's HTML rendering.

The underlying problem is that the decision logic and the presentation are tangled together. I'll move the report into an InfoReport::run that takes an OperationReporter and returns an InfoOutcome. The outcome holds a stage (no_dumper, dumper_busy, not_identified, identified), the volume label, the firmware identity, the cartridge fields, romSize and mmcType. MainTab::push_info then shrinks to running the report with itself as the reporter and, only when the outcome is identified, calling selectRomSize and selectMMCType. That one condition is what keeps the user's settings on every other path, which the old tests checked through the combo boxes. I could keep testing through the tab and just tidy the console parsing, but then the lines are still derived from rendering, and the leak and platform setup stay. A recording reporter that stores lines, with rules as "<rule>", gives me the same information without Qt widgets.

The test fixture gets a small plug_in(key) that mounts a simulator with a 1 MiB demo cartridge keyed by key. Key 0 means no cartridge. The helper then restricts the drive scans to the root filesystem plus that mount. VisibleDrives moves into tests/support because the dump tests now use it the same way, and RecordingReporter sits beside it. The custom main and the ASan hooks go away. I still need to check that this binary links a stock gtest main, since nothing here creates a QApplication any more.

The edge cases to pin down are these. The SSF2 cartridge (0x9EFC4EA0) must identify with its title, year, publisher and a size of 5242880, and preselect mmcType 1. The report must still end with "Alt Title: ", "Size: 5120KB" and a rule. A 4194304-byte cartridge (0xD41B8E89) must preselect 0. An empty slot must end at not_identified with romSize 0, while the firmware identity is still reported and the output still closes with a rule. With no dumper visible, the outcome must stop at the first stage with an empty label and exactly the single line "Can not found dump device.".

Claims change shape as well. The old test paired claim_device and release_device by hand. Here I hold a DeviceClaim for DeviceUser::update in a scope. Inside that scope the report must come back dumper_busy and the model must have received no commands. After the scope it must identify normally, and a fresh update claim must be held afterwards, which proves the report gives the dumper back.

Some removed cases need to find a home or be consciously dropped: the failed ROM read, the unplug after the probe, the native alternative title, and the size without a ROM-size row. I'll check whether the engine tests elsewhere cover them before I let them go, because this file now covers only the outcomes above.